When a Start Of Field's attribute position holds a byte that is not a 5250 attribute byte, Read Screen sends that byte back as if it were an attribute. Such a position should read back as a null, so the host gets the display it actually wrote.

Right now setHostAttribute stores whatever byte it receives at the attribute position, as long as the cell is in the display. A Start Of Field does not always carry a real attribute byte. When it carries something else, hostAttributeAt later hands that byte back and Read Screen sends it as an attribute. The fix belongs at the point of storage. I accept only bytes in 0x20 through 0x3F and store 0 for anything else, because 0 already means no attribute. I could filter in each caller or in hostAttributeAt instead, but one check in the setter keeps the stored state honest for every reader. Out-of-display positions still return early, as before. I also extend the comment to say that a non-attribute byte is kept as none.

For the test, I add a field to the Read Screen exchange test with an SF whose attribute byte is 0x05. That position must come back as a null. The existing 0x24 field must still echo its attribute unchanged. The expected output buffer probably needs updating for the new position.